When an authorization order is reopened, each saved line's insurer-code column holds a placeholder instead of the insurer's own code for that practice. A request can then go out with wrong or missing codes. Insurers 23 and 33 list their own codes for practices, so reopened lines should show the real code for the chosen insurer, or none. For insurer 23, a line that has no code should stop the request before anything is stored, naming the practice so the user can modify or delete it. If the codes cannot be read, the user should be told.

Today the authorization grid keeps the insurer's practice code in hidden column 39, which is also one of the practice boxes the row carries. For a line typed or modified in this window, the practice look-up fills it, and the row holds its practice data under kRolPractica. For a line that comes back from a stored order, that cell is only a placeholder and was never the insurer's code. Nothing replaces it, so autorizaSolicitud can send such lines as they are. It already checks codigosBuscados and lineasDeLaCabecera, but nothing looks at the insurer code.

I want the codes filled on load, next to tomaCoseguroGuardado. A new query function, fncCodigosObraSocial, takes the insurer and the practice codes from the grid. It reads CodPracOb from qryOLBuscaPrac for insurers 23 and 33 and returns an empty map for any other insurer. It returns nullopt when the table cannot be read. I could run the full practice look-up for each line, which is the path a typed line takes. But that would also reset pricing and the other boxes, and tomaCoseguroGuardado exists so that a reopened line keeps what it had. A narrow read of one column is the better choice. When the read fails, I show gErrTexto, or a fixed message if that is empty. Every row's cell is still cleared to an empty code. That way a placeholder never stays in place, and the check below catches it.

The check, lineasConCodigoObraSocial, applies only to insurer 23. A row with kRolPractica data is skipped, because its own look-up already gave it whatever code exists. The first other row with an empty column 39 is selected and scrolled into view. The user then sees "La práctica %1 no tiene código de la obra social.\nModifíquela o elimínela." and focus returns to the grid, so the user can act on that row at once. It goes last in the guard in autorizaSolicitud, so the request stops before anything is stored. Insurer 33 gets its codes filled but is not blocked; I am keeping the block to what was asked for. A practice listed with a Null code counts as having none.

For tests, the row-finding and row-clicking helpers in the co-payment test fixture should move into the shared test header as lineaDe and clicEnLinea, so new tests can pick out a reopened line. The tests should cover these cases. A reopened insurer-23 order with an uncoded practice shows the message and stores no request. Modifying or deleting that line lets the request through. A coded line goes through unchanged. Insurer 33 is not blocked.